Merging into an archive that has the content index is far slower than it should be. Each row the merge appends is indexed by its own statement inside the batch's transaction. On SQLite 3.40, FTS5 writes its pending terms out as a small segment at every statement's end, so a merge leaves one segment per row, and merging those segments costs many times the tokenizing itself. The title index behaves the same way. Merges should index appended rows at about the cost of tokenizing them, and the index should still match the table.

Today ContentIndexWriter::Add runs up to two statements for every appended row. The first reads content_index_state to decide whether the index covers the row, either because the build is complete or because indexed_to is at or past it. The second inserts that one row into the FTS table. In SQLite 3.40, FTS5 flushes its pending terms at each statement savepoint. So every row becomes its own tiny segment, and the later segment merging is what dominates the cost.

My plan is to make Add only note the key, and to add a Flush that indexes every noted key in one INSERT…SELECT. That statement filters with WHERE key IN (SELECT value FROM json_each(?)) ORDER BY key, so the batch lands as one segment. The merge calls Flush just before its commit, and calls Discard when it rolls back, so a later batch never inserts keys that belong to a dropped transaction. I can read the state once per transaction instead of once per row, because a build commits only between transactions. Flush and Discard then reset the cached state. Rows noted in increasing key order give one segment per batch; any order still gives a correct index.

The title index insert has to take a JSON array as well, and the merge collects topic keys the same way. If indexing fails during the flush, the batch rolls back as before. A test should check that the content index and the title index both find rows a merge added, and that CheckContentIndex still reports nothing wrong. I also want a ContentIndexComplete that skips the count ReadContentIndexProgress does, since that count reads every table.